The map details table formats its figure columns (total, downloads, sales, updates, refunds, revenue) with its own copy of the number and money formatting. Other details tables probably format the same columns their own way, so the output can drift apart. The map table should show these figures exactly as the shared details table does.

Right now MDMapDetailsController::cellText handles "country" itself, falling back to the code when the name is empty. It then walks a chain of identifier checks: MDUtilites::countString for total, downloads, sales, updates and refunds, MDUtilites::moneyString for revenue, and an empty string for anything else. That mapping from column identifier to formatted figure is generic to any row with these figures, and keeping a private copy here means every new column or formatting tweak has to be made twice. I'll keep the country special case, since it is specific to map rows, and hand everything else to a static MDDetailsTable::figureText(row, identifier) in viewmodels. That means swapping the mdutilites include for mddetailstable.h.

figureText has to accept an MDCountrySale, or a base type it derives from, which still needs a look. It must also return an empty QString for unknown identifiers so behaviour stays unchanged. A test should check that each figure column, revenue included, gives the same text as before, and that an unknown identifier still gives an empty string.